When the gallery config requires users (NEED_USER set), the status page at /info can still be fetched by anyone without credentials. It reveals server details such as the config file state, even though the status page belongs to the gallery. An unauthenticated request for /info should get a 401 challenge and none of the page content. A user who is listed in the config should still be able to see the page after a digest login. The binary's end-to-end tests should check both outcomes so the behaviour does not slip back.

Right now the status page is probably dispatched before the digest authentication that guards gallery requests. The result is that GET /info answers with page content like "Config file:Loaded." even when NEED_USER is 1. I still need to check the request routing in the server to find where /info is handled compared with the auth check. The fix is to send /info through the same user check as the rest of the gallery. I don't want to add a separate check just for that one path. With one gate, a future change to user handling covers the status page too.

The test should run the real binary with a config that sets NEED_USER to 1 and defines one USER entry. That entry gets a HASH made by PasswordHash("anna", "pw"), so the stored credential matches what the server expects. The port is 0, and I read the actual port from the "localhost:NNNN/" banner. A raw request with no credentials should start with "HTTP/1.1 401 ". It also must not contain "Config file:", because a 401 that still carries the page body would be just as much a problem.

For the positive case, writing the digest handshake by hand over the loopback helper would be long and fragile. Instead I run curl with --digest -u anna:pw through popen, with pclose as the deleter of a unique_ptr, and read everything it writes to stdout. The test then expects "Config file:Loaded.<br>" in that output. This makes the test depend on curl being installed, which I accept for a binary-level test. Both cases end with Terminate() returning 0. The existing startup test also gets its Terminate check kept as its last line.